Several lines in the console source run past the project's column limit, notably the Console constructor and the ask_answer declaration. They need rewrapping so the file matches the width the rest of the code is being brought to, without changing any behaviour.

Right now the Console constructor crams its parameter list and its entire member-initializer list (in_, out_, err_, args_, style_, stdin_) onto three lines. The ask_answer signature, which takes con, k, prompt, buf and style, also runs well past the width the other sources are being rewrapped to. Nothing is wrong functionally. The problem is only that these lines are too long, which makes them hard to read and means a formatter check would flag them.

I'm going to let the same formatting rules that rewrap the question tables and mesh loaders elsewhere do this reflow too, instead of hand-picking break points. The constructor gets one initializer per line, and ask_answer's last parameter moves under the first. Initializer order, parameter types and defaults all stay as they are. The only test needed is that everything compiles and existing tests pass unchanged.